The query that picks the next free entry number for a date (one above the highest Asiento of that date, "000001" when there is none) is copied in several places: year-end closing, entry saving and bill posting. It should live in one place, so every caller numbers new entries the same way and a future fix only has to be made once.

Today the year-end code has its own nextEntryNumber, declared in its header. It takes the highest Asiento for the date, adds one and formats the result with sixDigits, or returns 1 formatted that way when the date has no entries. EntrySave::number and appendBillLines repeat the same query and formatting inline. I am moving nextEntryNumber next to sixDigits in the journal line-number module, which needs the SqliteDataSource header. I am also taking its declaration out of the year-end header. Putting it there rather than keeping it in the year-end module means entry saving and bill posting depend on a general journal helper instead of on closing code.

The header for the line-number module has to declare the function. The year-end file and its callers probably need that header included. The behaviour has to stay the same. A test should check that a date with no entries gives "000001", and that a date whose highest Asiento is 000007 gives "000008". It should also check that only entries of the same Fecha count.